The spectra header still publishes a point-ordering helper, insertByWavelength, and its SpectrumPoint struct, which charts no longer seem to need. Dead public API invites new callers and adds upkeep. The header should expose only what callers actually use, with no change to how spectra are built.

Today insertByWavelength places a SpectrumPoint with std::upper_bound, comparing x < p.wavelength. The series stays in ascending wavelength, and a point whose wavelength equals earlier ones goes after them, as the header comment promises. It is declared next to buildDifferentialSpectra, and the header includes <vector> only for its signature. I believe nothing calls it any more, but I still have to search the whole project, tests included, before deleting it. Otherwise the removal breaks some build.

I could keep the helper and make it file-local in the source file. That only makes sense if a caller remains there, and I don't expect one. So I am deleting the declaration, the struct, the definition and the <vector> include. I also need to check whether the source file still uses <algorithm> or <vector> for anything else. Any test that pins the stable-after-equal ordering goes too. Rebuilding every target is the real check that nothing still refers to these names.